A cookie store whose `expires` value is a whole number too large for a signed 64-bit integer is accepted today, and the value silently wraps around into a wrong expiry time. Such a file should be rejected with a clear error naming the field.

Right now `parse_cookie_store` only checks `is_number_integer()` on `expires` and then calls `get<std::int64_t>()`. nlohmann::json stores a large positive integer as unsigned, so anything above INT64_MAX passes the check. The conversion then turns it into a negative or otherwise wrong expiry instead of an error. Negative values are stored as signed and fit already, so only the unsigned case needs a bound. I'll reject when `is_number_unsigned()` holds and the `std::uint64_t` value exceeds INT64_MAX. I'll also reword the message to say "a whole number of 64 bits", and the bound needs `<cstdint>`.

I could use a range-checked cast instead, but this keeps one explicit condition next to the existing one. It also reuses the `where` prefix for the message. Numbers past even uint64 probably parse as floats and fail the integer check already.

Tests should pin down three things. INT64_MAX is accepted. INT64_MAX+1 and 18446744073709551615 are rejected with this message. A negative value still loads.